Record resolutions, BCD rollover points and BCD maximum counts all depend on powers of ten computed with the standard library's pow. pow does not promise an exact result for integer exponents, so on some platforms these values can be off by a unit in the last place. That breaks exact comparisons between generated readings and decoded values. Powers of ten up to 10^22 should always come out exact and identical everywhere they are used.

Right now this file gets 10^n from std::pow(10.0, n) in three places. power10 handles negative n as 1 / pow(10, -n). rollover and maxCount use pow(10, 2 * size) for BCD fields. The comment on power10 claims the result is exact for |n| <= 22, but that only holds if the libm rounds pow correctly, and the standard does not require that. The record code's numericValue has the same reliance, and its comment says 123456 x 10^-3 should come out as 123.456. A one-ulp error there, or in the maxCount cast to int64_t, would show up as mismatches between the readings model and decoded records.

Because the record module needs this too, I am putting one shared helper next to numericValue and declaring it in its header, rather than writing a second copy here. It looks up a literal table of 1e0 through 1e22. Negative n inside that range divides 1 by the table entry, as power10 does today. Anything outside ±22 falls back to pow. power10 stays as a thin wrapper so its callers in this file do not change. I probably need to check that 2 * size for BCD fields stays within 22. Tests should check power10(n) against the literal 1eN for every n from -22 to 22, check maxCount for each BCD field against 10^(2·size) − 1, and check numericValue(123456, exponent −3) == 123.456 exactly.